When a place has a longitude, the measurement step now works from the true solar noon of the measurement date instead of the noon configured for that place. Teachers get no sign when the two differ a lot. The measurement panel should warn when the configured noon lies beyond the tolerance from the true noon. The warning should show both times and the gap in minutes, so a badly set noon gets noticed.

At present ShowMeasurement sets the noon-height label and calls showLatitude, but it says nothing about how far the configured noon is from the one actually used. THeiObj now keeps ConfiguredNoonH/M next to NoonH/M. ConfiguredNoonOffMinutes gives a signed difference that is 0 when no longitude applies, and the wrap around midnight is already handled there. So the panel can stay simple. I add showNoonOff, call it right after showLatitude, and show labNoonOff only when the absolute offset is above THeiObj::NoonToleranceMinutes. I take the threshold from that constant rather than writing a number in the panel, so the model and the panel agree on it. The text comes from the language's "msgNoonOff" with three arguments: configured clock, true clock and the absolute minutes. Minutes are padded to two digits. I need <cstdlib> for std::abs.

The form probably needs a labNoonOff label, and the language files need msgNoonOff. A test should check both sides of the boundary. It should pass at ±10 minutes from the true noon with the label hidden, and at ±11 with it shown. It should also check that a place without a longitude never shows the label.